In Mail Settings, when a player tabs to Forget for a server's trusted certificate and presses Space, the certificate is forgotten and Forget goes grey. The keyboard focus then moves on to the next control, OK, so a second Space closes and accepts the box without the player meaning to. After a key press on Forget, the focus should stay somewhere harmless: the server field the certificate was trusted for. Then a further Space does nothing to the dialog and keyboard players can keep editing.

Today MailSettingsDialog::forgetCertificate forgets the certificate, reports a problem if that fails, and calls showCertificate, which greys Forget because nothing is trusted any more. Qt does not leave focus on a widget that becomes disabled; it passes focus to the next widget in the chain. In this dialog that next widget is OK, so the player's next Space accepts the dialog. This is the cause, and it only matters when Forget held the focus, as it does when it was reached and pressed by the keyboard.

My fix is to check in forgetCertificate, before showCertificate greys the button, whether m_forget has focus. If it does, I move focus to m_server with Qt::OtherFocusReason. I rejected two alternatives. Reordering the tab chain would only send the focus somewhere else arbitrary. Keeping Forget enabled would be wrong, because there is nothing left to forget. The server field is the natural place to land, since the certificate belonged to that server. A mouse click is different: the shared keyboard code may keep focus elsewhere, and in that case I leave focus alone. The hasFocus guard handles that.

The test should show the dialog and make it the active window, tab-focus Forget, and send Space. It should then check that the trust for mail.example.org:587 is gone, that Forget is disabled, and that the focus widget is the "server" line edit. Finally, a second Space sent to the focus widget must leave the dialog visible and not Accepted. To make these calls the test needs QApplication and QTest.